The bitmap form's tests leave two behaviours unchecked. The colour buttons (background, line and block) should open the colour dialog preset on the colour currently in force. Today the test only checks the picture after the dialog answers, and the three colours may start out alike, so a dialog preset with the wrong colour would go unnoticed. The "KeyVertical" control should move the key letters down (or up, for negative values) by exactly its value in pixels, and nothing verifies that it does. Both need tests so a regression in either shows up.

The current colour-button test loops over the three buttons. For each it answers the fake colour dialog with a new colour, clicks, and checks a pixel in the picture. It then cancels a second dialog and checks that the pixel keeps the new colour. It never looks at what the dialog was opened with. The starting background, line and block colours come from the example, so they may coincide. If they do, a button that preset the dialog from the wrong field would still pass.

To catch that, I give each colour a distinct starting value before the loop: 0x112233 for the background, 0x445566 for the lines and 0x778899 for the block colour. Each case then carries its expected "before" colour. I clear the fake's dialog log at the start of every case so that only this button's calls are counted. I then assert exactly two dialog calls. The first should have been opened on the old colour and the second, after the accepted change, on the new one. The fake probably records the preset as the colour's decimal text, so I compare against std::to_string of the value. I should check the fake to confirm that this is what its Calls() text holds. The cancelled second click matters here too: it shows the preset follows the colour just accepted, not a stale copy.

For the key offset I want a measure that depends only on where the key letters land, not on font details. I set the lines to pure red and the blocks to pure green, turn labels off and turn the key on. Anything dark in the picture should then be key text. The helper scans the picture from the top for the first pixel whose red, green and blue channels are all below 80. The threshold leaves room for antialiased edges while still excluding the coloured lines and blocks. It returns that row, or -1 if nothing dark is found.

With KeyVertical at 0 I take the baseline row and assert that it is found, so a picture with no key fails clearly rather than comparing -1 offsets. I then set 3, 6 and -2 in turn and expect the top row to equal the baseline plus the value. The negative case pins down that the offset can move the key upward as well. Using exact equality asserts a one-to-one pixel shift.

This work is tests only. If the form code fails either check, it will need a look, but I am not assuming it does. The SCOPED_TRACE on each button name and each offset value keeps failures traceable to the case that broke.